When the window manager asks the editor's frame to close while the Window > More Windows... list is open, nothing confirms that the editor waits for the list the way it waits for a message box. The list should stay up. No "Leaving" question should appear over it. The editor should keep running. Once Escape dismisses the list, the usual question about the modified buffer should come up, and answering Yes should save and quit. This matters because a close that races a modal list could lose edits or stack dialogs the user cannot reach.

The fixture already has a test, MoreWindowsOffersEveryWindowInAList, that builds ten files a.txt through j.txt. It names five on the command line because of its length limit, opens the other five with open, and checks that j.txt is in front by reading the frame's caption "Zorvex - <path>". Inside that test it defines local lambdas: shown checks IsViewable, in_front polls the caption, and more opens Window > More Windows... and waits for the "Select Window" form of class "Halvorn". A second test needs the same setup and the same helpers, so keeping them as test-local lambdas would mean copying them.

I'm moving shown, in_front and more into EditorWindowsX as member functions, and the ten-file setup into ten_windows(). Because ten_windows is not the test body, ASSERT_TRUE inside it would only return from the helper, so I use EXPECT_TRUE for the opens and the front check. On a fatal failure in start it returns an empty vector, and callers bail out on HasFatalFailure() or an empty result. The existing test then shrinks to those two lines and keeps its behaviour. The one difference is that a failed open or front check is now recorded as non-fatal instead of stopping the test at once.

The new scenario needs a real window manager, because WM_DELETE_WINDOW on the frame is how a close arrives and the frames a manager adds change the window tree. start_twm writes a small twmrc with RandomPlacement and NoGrabServer into dir_. RandomPlacement matters because twm otherwise waits for the user to place each window. It then spawns /usr/bin/twm and waits for wait_for_window_manager. It returns null if twm did not take over, and the test asserts on that.

To check that no box came up over the list, I need every shown editor top-level other than the frame. Under twm these sit inside reparenting frames, so a plain look at the root's children will not find them. shown_tops walks the tree from the root and treats the first window with a class hint as a client. It takes the window if the class is "Halvorn", it is viewable and it is not frame_. It does not descend further below a hinted window, and it frees res_name and res_class. The expectation is that the only such window is the form.

The test types "x" into j.txt to make it modified, opens the list, and sends WM_DELETE_WINDOW to frame_. After syncing, it checks three things: the form is still shown, shown_tops equals just the form, and editor_->running() is true. It then focuses the form and presses Escape. It expects a "Leaving" box, focuses it, presses "y", and checks for exit status 0 and that j.txt now reads "xj\n". The typed x sits before the original j because the cursor starts at the top.

Whether the editor already defers the close while this list is open still needs a look. If the list is not treated like a message box in the close path, that handling has to be added so the close is remembered and replayed when the list goes away.